The launch tracker names the suite's applications with the nested SuiteApplications::Application enum. The rest of the welcome screen code now uses a single application type. Because of that mismatch, callers have to translate between the two, for example to pick the right launch-error message, and they repeat the Editor-or-Organizer choice in several places. The tracker's public interface and signals should take the shared application type directly, so that callers pass values straight through without mapping. Its per-application bookkeeping should be indexed by that type rather than held in hand-picked per-application members. Tracker behaviour stays unchanged.

Today LaunchTracker declares state, request, requestFailed, launched, poll, and the three signals signalLaunching, signalReady and signalFailed with SuiteApplications::Application. It keeps two separate Tracked members, m_editor and m_organizer. The tracked() lookup is a ternary: anything that is not Editor maps to the Organizer slot. anyLaunching() checks both members by name. The widget connecting to signalFailed has to turn that enum into LaunchApplication before calling ShowLaunchError. Once the shared SuiteApplication type exists, that translation is pure friction.

I am switching every parameter and signal to SuiteApplication. I am also replacing the two members with a std::array<Tracked, 2> indexed by size_t(application), so lookup goes through at() and anyLaunching becomes std::any_of over the array. That needs <array> in the header and <algorithm> in the source. I prefer the array to keeping the two named members with a switch, because it removes the silent "everything else is the Organizer" fallthrough. at() throws on an out-of-range value instead of quietly aliasing. The array only holds two entries, while the enum probably has more values; the widget's notify loop goes over AllSuiteApplications, which includes Kinetra and SyncAgent. So I have to check that Editor and Organizer really are 0 and 1 in the new enum. Passing any other application to the tracker would now throw rather than touch the Organizer's state. The constructor still loops over only Editor and Organizer to set up the poll timers.

The connected lambdas in the widget, the quick-launch isRunning checks and the launched notifications all need the new type as well. Since the signal now carries a SuiteApplication, the failure handler can hand the value straight to ShowLaunchError. A test should check that request/launched on the Editor leaves the Organizer's state Idle and vice versa. It should also check that anyLaunching is true while either one is Requested, and that signalLaunching and signalFailed carry the matching application.